The main window reports its first frame as soon as its own first paint happens, even though child windows in the layout may not have painted yet. Anything waiting on that signal can act on a half-drawn window. The first frame should be reported only once every visible window in it has painted. Tooltips should exist only after that.

Win32MainWindow exposes OnFirstFrame, and the callback probably fires from the main window's own first WM_PAINT. Windows paints children separately, so at that moment visible children can still hold pending update regions. The tooltip is probably also created early, during construction or Start, and not tied to the frame. I want the first-frame signal to mean the whole frame is on screen. That means deferring it until no visible child has an update region left, and only then creating the tooltip. Forcing a synchronous UpdateWindow on the parent would be the obvious shortcut. I prefer to wait for the real paints, so the signal follows what actually reached the screen. Hidden children have to be ignored, or the signal would never come.

The test builds a fresh TFrmMain and Win32MainWindow and asserts that Tooltip() is null before Start. Inside the callback it walks EnumChildWindows and counts visible children for which GetUpdateRect still reports a region, and that count should be zero. After pumping messages it checks that the callback ran and that the tooltip now exists.